The reply reading is split into a status-reply reader and an acknowledgement reader. Both need a full driver call and gate parameters, though all they use is the port and the expected multiplexer. Testing them means building a fake gate and call. They also disagree on counting: after a frame with a bad start byte, the acknowledgement reader reports zero bytes received, and the status reader reports two even when it read a whole frame with a bad destination, command or source. I want one reader that takes a port and a description of the expected reply, and whose received count is always the bytes taken from the line.

Today `ReceiveStatusReply` and `ReceiveAcknowledgement` each take a `KorCall`. From it they reach the port handle through the call's context. The status reader also takes the multiplexer address from the gate parameters. The test fixture shows the cost: it builds a `GateParams` for "VER1", fills a `KorCall` with a function number, instance and params, and only then can it read a frame. Both readers do the same framing work: the first two bytes, a length, the rest up to the checksum. They differ only in what they check in the header (command and source for a status reply; source and a 0x00 status for an acknowledgement). The fixture's single `Fresh()` and `Pending()` helpers, used for both, suggest that shared read path.

The counting is the real defect. The header comment says `received` counts the bytes taken from the line, but the readers don't agree on it. For a frame that starts with 0x00 0x07, the acknowledgement reader reports 0. In `WrongHeadersAreMalformed` the status reader is held to 2 for every case, yet the table already gives 8 for a wrong destination, command or source, and nothing is left pending afterwards. So eight bytes were consumed while two were reported. A caller that logs or resynchronises on `received` gets a wrong picture.

I'll replace both readers with one function. It takes a port handle, an expectation (whether an acknowledgement is wanted, the command, the expected source), the buffer and the count. It returns the `DriverStatus` values, which the new header names Ok, CommFailure and Malformed. I considered keeping two thin wrappers over a shared core, but the expectation is small data, and callers can build it as easily as they now build a call. Taking the port directly, not the context, also frees the reader from the entry layer. The header will then include base status, protocol frame, reply check and serial comm headers instead of kor.h and the entry header.

Edge cases to hold steady: an impossible length byte is malformed (10), reports 2, and writes nothing at or past index 2 of the buffer. A truncated frame is a line failure (2). It logs "Failed to read first chars from PLC." when cut before two bytes, and "Failed to read Response from PLC." otherwise. Random frames must never push `received` past 51. Every length byte must be read through to its checksum; in the report variant a length of 6 carries no report, so that reply is malformed (10) and leaves 0xC3 pending. For a bad start byte, both kinds of reply now stop after the first two bytes, report 2, and leave the rest on the line.

Other code has to follow. Every caller of the two old readers must build an expectation. For status replies, the source comes from the gate's multiplexer; the fixture uses 0x11 for VER1, meaning multiplexer 1. I still need to check each caller's result handling against the enum-class return. The neighbouring code already moves builders to `Gate` and `DriverStatus::Refused`, so this fits that direction.

In the test I'll keep the existing result codes by casting the enum to int32_t behind small `Status`, `Ack` and `Receive` helpers. The fixture will hold the port in place of the gate and call. The header cases will assert `c.received` rather than a fixed 2. The acknowledgement case without a start byte will send a third byte, 0x42, expect a count of 2, and check that 0x42 is still pending. The flush at the end of the random test will use the stored port.